Importing records from a file that does not exist gives the wrong error. The user is told the file cannot be imported into itself, when it is simply missing, and the catalogue is named as the culprit. Also, when an import stops at a bad line, the message should say plainly that nothing was taken over.

ImportRecords first refuses to import a file into itself by comparing QFileInfo(source) with QFileInfo(catalogue). QFileInfo treats two names that both do not exist as equal. So a missing source with a not-yet-created catalogue trips the self-import check and throws the misleading "kann nicht in sich selbst importiert werden" message. I guard the comparison with QFileInfo::exists(source). A missing source then falls through to the reader, which should report that the file cannot be read. I'd rather not touch the comparison itself: if the source exists, equal QFileInfo still means one file, and a missing source cannot be overwritten anyway.

The line-numbered rethrow in the catch block already prefixes the file's name. I append "Es wurde nichts übernommen." so the user knows the import was all-or-nothing. Tests that match the full message text need the new suffix, both the exchange test and the drop test.

A new test should import a missing source into a fresh catalogue and check two things. The message should be the reader's "kann nicht gelesen werden" text, and no catalogue file should be created. The record store's missing-file code needs its own check: exporting from a missing catalogue should end with "Die Katalogdatei existiert nicht."